Monte Carlo analysis needs a much faster per-trial path than rerunning the full market-system equity calculation for every shuffled order. That path has to size each trade exactly as the normal run does: every sizing method, the trade size limit, lot rounding, the fixed size below an equity level, the minimum size, margin and open-position limits, and the fixed-ratio stepping. Today all of that logic lives only inside the market system class, so a second path would have to copy it and could quietly drift. The wanted outcome is one definition of these rules used by both paths, giving identical sizes, errors and margins.

Right now `ComputePositionSize` holds a large switch over the sizing methods that turns equity, risk per unit, price, ATR, the largest loss and the maximum drawdown per unit into a base size. It sets `errorCode` 4, 5 or 6 when risk, price or ATR is missing, and for fixed ratio it steps the `ratioLevel`, `ratioUpper` and `ratioLower` members through `StepFixedRatio`. After the crossover and dependency adjustments it caps the size at `tradeSizeLimit`, zeroes it when skipped or not positive, rounds to lots, applies the fixed size below the equity level while latching `fixedSizeDone`, and enforces `minSize`. `LimitPositionSize` then caps units by the margin that equity minus allocated margin still affords, rounds to lots, applies the open-position and margin limits, and adds to the total margin and total value. The helpers `UnitSize`, `RoundsToUnits`, `MarginPerUnitOf` and `ValueFactor` sit in an anonymous namespace, so only this file can reach them.

The fast trial needs the same arithmetic but without a `MarketSystem` per trial, so I'm moving the pure parts into a shared sizing module: a `BaseSize` that takes the settings, the method, a `BaseSizeInputs` bundle, a `FixedRatioState` and the error code; a `SizeAfterRules` for the post-adjustment steps; and a `LimitUnits` for the margin and position caps. Copying the switch into the fast path would be quicker to write, but any later fix to one copy would make Monte Carlo disagree with the ordinary run, and that mismatch would be very hard to see. A struct for the inputs beats a long positional list of doubles, where swapping `riskPerUnit` and `largestLossPerUnit` would still compile.

Some state is per system and stays here. The fixed-ratio level and thresholds are copied into the state struct and written back after the call, so the stepping behaves as before. `fixedSizeDone` goes by reference into `SizeAfterRules`. The crossover and dependency rule checks stay between the base size and the after-rules step. `LimitPositionSize` keeps recording `openPositionCounts[p]`, so `LimitUnits` reports through an `opened` flag whether the trade actually opened a position; a trade skipped by the margin limit must neither count as open nor be recorded.

`StepFixedRatio` leaves the anonymous namespace so the shared code can call it, and it probably needs a declaration in the new header. The other callers, `CalcLargestLoss` and `SetDefaultStartingEquity`, switch to the shared unit-size and margin-per-unit helpers, so the starting-equity default and the largest loss use the same numbers as sizing. The commission and slippage cost helper in the trade-data file moves the same way.

Edge cases to keep exactly: a lot size of zero or below means single units; the fixed-ratio cap divides `tradeSizeLimit` by the lot size only when rounding to lots; the affordable count is compared in double before truncating to int32; margin-based methods fall back to the limit when the margin is zero; and missing price or ATR must still set the same error codes and give the same base as before, zero for most methods but the limit for margin target and maximum possible.

For tests, I want the full equity calculation and the fast trial to give bit-identical sizes and equity for each sizing method on the same order, including fixed ratio climbing and falling back, the fixed-size-below-equity switch turning off for good, lot rounding, and a margin-limit skip that leaves the open-position count unchanged. Existing sizing tests should pass unchanged, because this is meant to be a move and not a change in behaviour.